When a rank stops answering without dying, for example because its node hangs, the MPI run waits a fixed 120 seconds before it treats that rank as gone. This limit cannot be changed. Users want to set it per job through an environment variable, QUILLET_MPI_SILENCE_SECONDS, passed to every rank. A bad value should be reported and the default used instead.

Right now SharedRun has a file-local kSilenceLimitSeconds of 120. It uses it in three places: in tick to set lost_ once waitingSeconds exceeds it, as the timeout for gatherTexts and barrier when no stop signal has come, and in the "No answer from the other ranks for N seconds" log line. I'll make it a constructor parameter, defaulting to a public kDefaultSilenceLimitSeconds, and store it in silenceLimitSeconds_ so all of those uses read the configured value. main reads QUILLET_MPI_SILENCE_SECONDS with getenv. A launcher like mpirun -x hands the same value to every rank, so they all agree on the limit without an exchange. Only the leader warns about a bad value, so there is one message and not one per rank.

For parsing I'll turn readShift's digits-only check into a shared readWhole(text, low, high) and add readSilenceLimit with the range 1 to 86400. That rejects 0, signs, decimals, suffixes and values that overflow. Unit tests should pin those bounds. An MPI test should SIGSTOP rank 1 with the limit set to 3. It should check for exit 9, one closed log block, the log message naming 3 seconds, and that the run finishes well within the test's 60-second timeout.